An IMAP account check currently waits on the server more often than it needs to. After the INBOX is examined, the check searches for unseen messages in a separate round trip. After the last header fetch it logs out in yet another. On slow or high-latency links this makes every check noticeably slower. The check should need fewer waits on the server while finding exactly the same messages.

Today ImapCheck::run takes only the mailbox state from EXAMINE. It then asks the session for UID SEARCH UNSEEN itself and fetches the headers of the unseen UIDs from the mark on, newest first. The caller presumably ends the session afterwards. Each of those steps is its own command-and-wait. EXAMINE and the search do not depend on each other, and neither do the last fetch and LOGOUT, so each pair can go out together. The session side is getting an optional `unseen` out-parameter on examine and a `thenLogOut` flag on fetchHeaders for this. Over TLS a check then waits four times in total: greeting, log-in, mailbox with its unseen list, and headers with the goodbye.

For ImapCheck this means run should take the unseen UIDs as an argument instead of searching for them. It should also pass thenLogOut on its final fetch, so it ends the session itself. The header comments need to say this. Every caller of run has to change: it should examine with `&unseen` and hand the result in, and it should no longer send its own LOGOUT. I still need to check where those callers are. One edge case is when nothing unseen is new and no fetch happens; the LOGOUT probably still has to go out on its own there. Another is when the fetch is cut at the byte limit and the connection is closed. The session tests should pin down that both commands are sent back to back and that a refused EXAMINE fails as itself. A check-level test should confirm the same findings as before.